Several commands are meant to undo their partial work when a run is stopped half way, for example by Ctrl-C or by a failure. Each one does this with its own local destructor struct that compares std::uncaught_exceptions() counts, and the copies differ in small ways. One shared, reviewable mechanism is wanted for this rollback in place of the repeated hand-written structs, with the restore behaviour itself unchanged.

In buildMultipleSimpleCurrentInvariants, a local StoppedRun struct records std::uncaught_exceptions() on construction. Its destructor returns early when the count is not higher than that. Otherwise it resets the invariant store if autostoreMode is not 2 and before was 0, copies saved back into the local bulk invariant, makes that the current one, and restores "Autostore". One other file has an almost identical UndoWhenStopped template kept private. A third has an EmptyWhenStopped struct written by hand. I am moving that template into the header that declares StopRequest, which now includes <exception> and <utility>. Then each caller passes a lambda, and the files that no longer need <exception> drop it. The logic stays the same: the old early return on "<= uncaught" is the negation of the template's "> before_" test.

The lambda captures before, autostoreMode and saved by value. Those are exactly the fields the struct carried besides its exception count, so nothing depends on state that changes later in the function. The guard is const and cannot be copied. It must stay declared after the copyBulkInvariant of saved, so an early throw still finds saved filled in. A test should stop the run half way and check that the current invariant equals saved and that "Autostore" is back to before. A second test should check that a normal finish leaves both untouched.